When a documented error status such as a 401, 403 or 404 comes back with a body that is not a valid error response (HTML from a proxy, or an empty body), the client error we return drops the HTTP status. Only the JSON decode failure remains, so nobody can tell which status refused the call. The status should appear in the error, while it stays a general client error.

In `branch`, a documented error status goes through `VORN_TRY` on `parse_error_response(body)`. If that decode fails, its error propagates as-is. The message is only the JSON deserialization text, so a 404 with an HTML body looks the same as a 200 with an HTML body. I want to keep the decode failure but put it under a message that names the status. I'll add a small `parse_status_error(status, body)` helper that, on failure, builds a `RestClientError` with message "http {status}" and the decode message as its single cause. On success it passes the parsed `ErrorResponse` through. The kind stays Other, so callers matching on kind see no difference. I'm wrapping at this one call site rather than inside `parse_error_response`, because only the status branch knows the status. The 2xx decode path stays untouched, and a 200 with bad JSON should still report the bare decode error.

The status-table tests should pin down the exact debug text for a 404 with "<html>" and for a 403 with an empty body. Each should show message "http N" with the decode error as its cause, while the 200 cases stay as they were.